The end-of-response signal that WebDAV responses send to their delegate is a bare int: KeepOpenTag, CloseTag or WroteItselfTag. Any integer type-checks, even a socket write tag. The signal should be a distinct typed value, so that only the three valid outcomes can be passed and mix-ups fail to compile.

Every response type (head, lock, mkcol, delete, HTML, put, post, propfind, proppatch, copy) ends by calling webDAVResponseDidEnd with one of the int tags. The post and copy responses also pass that int through their own helpers, finish(int tag) and sendWebDAVDidEndDelegateMessage(int tag). Nothing stops a caller from passing HTTPConnection::FinalResponseTag or HeadTag, which sit in the same code as plain integers. Propfind already writes to the socket with FinalResponseTag right after signalling its delegate, so a swap there would compile and go unnoticed.

I'll make the three outcomes a scoped enum, End, with KeepOpen, Close and WroteItself. It needs to be reachable unqualified from WebDAVResponse subclasses and from the HTML index helper. I'll use an enum class rather than more int constants, because only a distinct type blocks the implicit conversions. The delegate's webDAVResponseDidEnd signature, both helpers, their declarations and every delegate implementation that switches on the value all change together. The code < 400 and code > 399 ternaries keep their behaviour. A test should check that each path delivers the right End value, especially status 400 giving Close.